Errors that come back from the agent link, with no QDBusError behind them, cannot be decoded the way bus errors are, and the Wire helpers repeat the same loop for every list conversion. Callers need one decoder for a reply's error name and message.

Today AgentErrorFromBus takes a QDBusError, checks its name against kAgentErrorName, and splits the message into the AgentError number, source and text. Anything else becomes kBusCallFailed naming the member. The client side is moving away from generated proxies toward RemoteObject and RemoteReply, and the host export now answers through DelayedReply and ServedCall over a LinkBus. Those paths have an error name and a message but no QDBusError to hand over. So I'm moving the parsing into AgentErrorFromReply(name, message, member) and making AgentErrorFromBus a thin forward. Rebuilding a QDBusError just to call the old function would tie the link code to QtDBus types for no benefit.

ToWireList and FromWireList carry the same reserve-and-append loop, so a small MapList template in the header replaces both. Tests should check that an agent-error reply round-trips its number, source and text. They should also cover a message without two newlines, and check that a foreign error name still produces the "The bus call … failed" text with the member named.